When the new-layer or layer-file dialog finds that the chosen data file already exists and the user agrees to replace it, the command ignores that answer. It still refuses with message 1074, so the user cannot reuse an old file. A confirmed replace should go ahead. It must never touch data that an open map uses, and it must not take a lone table that belongs to no data file. The old data file should be replaced together with its own companion files, such as a stale index, and only after the new files have been written in full.

The same applies to importing an elevation grid over another grid file.

Importing a DBF table should also ask the user which fields hold the coordinates, even when the fields have the usual names. The layer-file dialog needs to know which file types to offer.

Today `CDocCommands::CheckNewDataPath` first asks `CDrelDoc::CheckNewLayerPath`. It then refuses whenever `CResultFiles::ExistingLayerFile` finds any file of the layer and shows a warning. The test expects that warning as 1074. `CreateNewLayer` then calls `CLayer::CreateDataFiles` directly on the path. The new-layer dialog's options already carry `replaceConfirmed`, but nothing reads it. As a result, a user who said Yes to message 2000 still gets 1074. Had the check passed, the files would have been emptied in place rather than swapped in whole.

I will make the check take the user's answer. With the answer given, an existing data file that is not a folder passes. The document's own check still runs first, so a path used by an open map's layer stays refused whatever the user said. When the data file itself is absent but a companion exists, as with `people.gdb` next to a lone `people.dbf`, the path falls through to the existing-file test and is refused. That lone table belongs to no one the user agreed to replace.

I will make the check a free function taking the document, rather than leaving it a private member. The layer-file dialog's callers probably need the same rule: a grid import to another `.rmp` the user agreed to replace should succeed. That dialog's callback therefore gains an options struct. It says which file forms to offer (vector files, or else elevation models, or else DBF alone) and carries the confirmation back. The group-name callback also gains the document, so the dialog can see which names are already taken.

For the writing itself, `CreateNewLayer` should go through `CResultFiles`. The steps are: reserve, create the empty layer at the write path with `CLayerReader::Create`, close, then commit. The old data file and its companions then leave only once the new set is whole. A failure at any step gives the existing "files not created" message and adds no layer.

Separately, importing a DBF now opens through a `CLonLatTableSource` whose coordinate fields are cleared. That makes the coordinate-table dialog ask the user even when LON and LAT are present. Cancelling there should say nothing and add nothing. When no fields dialog is installed, the old test still expects 1032.

The tests should pin down several things:
- **New layer, user confirms:**
  - `Layer1.gdb` is refused with 1074 and the layer count is unchanged.
  - `people.gdb` is refused with 1074 and `people.dbf` still reads "keep".
  - `old.gdb` succeeds, now has zero records, and `old.spx` is gone.
  - The folder ends holding exactly the two layers' `.dbf`, `.gdb` and `.vec` files plus `people.dbf`.
- **Grid import:**
  - It offers elevation files only.
  - Even with the user's yes, it is refused over the map's own grid with 1074, leaving that file's contents unchanged.
  - It succeeds over `other.rmp` and writes the same contents as the first import.
- **Waypoints layer:** it offers the vector forms.
- **Table import:**
  - The fields dialog is asked once, with the file name and a field count of four.
  - Once the user answers with EAST and NORTH, the point reads "24 55" and the first-extent result comes back.

The fixture needs `confirmReplace` and a record of the file forms offered.